The end-to-end tests for the dialogs, the editor and the part-properties dialog each carry their own copy of the same machine setup. Each one makes a temp dir with the sample data, attaches static buffers, resets the editor records, pulls the cursor pictures and color scheme out of the data file, brings up the headless backend with keyboard and mouse, and tears it all down again. The copies have already drifted apart. I want this setup to live in one shared test-support place, so that every fixture brings up and stops the scripted machine the same way and a fix is made only once.

Today the dialog fixture derives from ::testing::Test. It owns static buffers for Offscreen, Scratch, Terrain, Objects and four 144-byte cursors. In SetUpTestSuite it creates a temp dir and writes the sample data. In SetUp it points OffscreenBuffer, DataFileBuffer, TerrainImages and ObjectImages at those buffers and zeroes EditorState, Pointer, DialogState, GraphicSetState and TerminateRequest. It then reads dravoli.dat, asserts a size of 7704, and copies cursors from offsets 6420, 6568, 6716 and 6864 and the color scheme from 7536. Run starts the headless backend from text, sets graphics mode and the clip window, installs the keyboard, resets the mouse, installs the mouse callback and sets the bounds. TearDown undoes all of this. The editor fixture has nearly the same block, plus FrameSave and CursorSaveArea and all four cursor pointers assigned. The properties test repeats the Run part inline.

This causes duplication and drift. The dialog fixture only sets ArrowCursor, while the editor sets Move and ScrollLeft/Right as well. The properties test stops in the order timer, keyboard, text mode, backend, but the other two stop the backend first. I'll put a SampleDataTest base (temp dir with sample data per suite, plus buffer storage) and helpers in a dialog harness header. The helpers are AttachTestBuffers, ResetEditorRecords, LoadSampleCursors(Dir), StartScriptedMachine(script) and StopScriptedMachine. Each fixture keeps its chdir, LoadGraphicSet, palette and InstallTimer calls, because those differ per test. The properties dialog clears the screen with memset instead of ClearSurface and sets a specific pointer position. It stays on ::testing::Test and only uses the start and stop helpers. So start and stop must not depend on fixture state.

Edge cases. Assigning all four cursors and the frame/cursor save buffers in the shared helper now changes what the dialog fixture sees. That should be harmless, but I'll check that no dialog test relies on null pointers. LoadSampleCursors returns bool so SetUp can ASSERT on it. ASSERT can't be used inside a non-void helper, so the size check becomes a false return. StopScriptedMachine has to remove the timer even though the fixtures install it themselves after starting. I'll confirm that RemoveTimer is safe when no timer was installed, in case a test fails before InstallTimer runs. I also need to pick one teardown order and make sure the backend still accepts it.

For tests, the existing dialog, editor and properties suites should pass unchanged, since their behaviour is the check. Input scripts must still be fully consumed (HeadlessScriptDone), and dumps and pixel checks must match as before. Any other test files with copies of this setup probably should move over too.